`velmoractl` can append a command such as D, I, d or q to the control file, but it cannot tell whether the daemon acted on it or what came of it. Examples are the new log level or the path of a dump. The status file only changes at start, on S, on adapter table changes and at stop, so its figures go stale. The service manager is never told when the daemon is ready or stopping, and it cannot watch the daemon for a hang. The log folder can also grow without limit. The daemon should answer each command in the status file, keep that file and the service manager current, and hold the log folder to a configurable size.

Today the daemon keeps a global `DaemonStatus`, and `WriteStatus` rewrites it. On the first call it fills in the pid, build and start time. On every call it bumps `nSeq`, sets the state and event, calls `CollectStatus` and writes the file. It is called at start, for S, when `FollowAdapterTable` notices that `TableChanges()` has moved, and at stop. Any other command the control loop obeys leaves no trace outside the log. `PruneOldLogs` runs once and keeps the newest `kKeptProcessLogs` process logs. Nothing bounds the log folder while the daemon runs, and nothing talks to the service manager.

The core need is an answer the controller can find. The control file is only ever appended to, so the offset just past a command's character names that command uniquely. The ctl side's `Append` can report that offset from its own append. The daemon can take the same offset from `ftell(stdin)` right after reading the character. Each acted-on command is recorded with its offset, character and outcome: the level name for D and I, "printed" for S, "stopping" for q, and the dump path or "failed" for d. A sequence number would not work, because the controller has no way to know which number its command got. I still need to check that `ftell` on the control stream stays correct after `ReadControlChar` clears end-of-file. If stdin is not seekable it would probably return -1, and I should look at how that case ends up.

Rather than spreading more write calls through `main`, I want one keeper object. It holds what stays fixed for the run (start result, pid, build, start time, log file) and a collector callback. The loop then just tells it about commands and asks it once a pass whether anything changed. `CollectStatus` gains a `bFigures` flag because the queue and filter figures and the counters walk the filter under its lock. The keeper can then decide how often that cost is paid. The adapter-change polling moves into the keeper, so `FollowAdapterTable` and the global status disappear. The log file name becomes its own global, because `SetUpLog` runs before any keeper exists. Only the last eight commands are kept, so the file stays small.

For the service manager, the daemon reports ready only after flushing the log, so whoever sees it ready finds its lines. It feeds the watchdog at the top of each pass, and only when a watchdog is wanted. It sends a one-line summary whenever the keeper reports a change, and it announces stopping before `StopServer`. At stop it also prints the handler's counters at debug level, which puts the final totals in the log.

The folder cap runs once right after start. After that it runs every `kCapEveryPasses` passes, which is about once a minute given the one-second sleep, though slow passes stretch it. A value of 0 or less disables it. It removes the oldest files first and must never remove the current process's log, which is why `g_strLogFile` is passed in. The new setting defaults to 1024 MB in the config. `PruneOldLogs` now also covers dumps, so its message says so.

Tests should pin down several things. A command recorded at an offset is found by `FindCommand` at exactly that offset and at no other. The command list stays bounded, oldest first. The cap spares the live log file, removes oldest first and does nothing at 0. `Summary` and `Degraded` reflect open endpoints and adapters. On the ctl side, `Append` should return the offset just past the appended character.